Two ways exist today to lose a start of a second copy of Quaywise. The first copy may accept a hand-over while it is still showing a warning box at start and has nothing ready to act on it. In that case the handed arguments (for example /MIN) are dropped. A second case is a start that arrives while the first copy is shutting down. It finds the lock held and gets no answer, so it gives up with "Another copy of Quaywise is running but does not answer." instead of taking over as the first copy. Both starts should take effect.

Right now Start only tries the lock once. If tryLock(0) succeeds, it builds the LocalFrameServer, and the server's callback emits activationRequested directly. When no slot is connected yet, which is the case during an early warning dialog, Qt drops the emit and the arguments are gone. When the lock is held, Start loops for kHandOverMs sending the activate frame, and its only success case is a kActivated answer. A holder that is shutting down never answers, though it may release the lock partway through the loop, and the loop never looks at the lock again.

I'll split the lock-taking and server setup out of Start into a function that I can call again inside the hand-over loop after each unanswered exchange. If the lock comes free, the start becomes First. The callback will route through an Activate step. That step checks isSignalConnected on activationRequested, and when nothing is connected it queues the arguments in a pending list. A new ConnectActivation connects the handler and then flushes the queue. I chose this over making every caller connect before any dialog can appear, because that ordering is fragile. Callers that connect to the signal directly should probably move to ConnectActivation, and that needs a look. The tests need to cover two cases. A hand-over made before any connection must be delivered with exactly {"/MIN"} at the moment ConnectActivation is called. A probe that starts while another process holds a lock and does not answer must report "first" after that lock is released.